The helper that returns the first n characters of a string, counting UTF-8 code points, has a name that doesn't fit how the neighbouring string helpers are named. Callers should use a clearer name for it, with the same behaviour, so the string utility API reads consistently.

Today the string utilities declare PrimeirosCaracteres, which walks the input by UTF-8 sequence length (counting an invalid byte as one) and returns a prefix view of at most n code points. In this file it is called from CodigoDaReferencia, to cut the offending reference to 20 characters for the EConversao message, and from XmlDeclaraUTF8, which lowercases the first 50 characters and searches them for the encoding declaration. CompletarEsquerda in the utilities also uses it. The job is a pure rename to CaracteresIniciais. The logic stays the same, so truncation and the error text don't change.

I'm renaming outright rather than keeping a forwarding alias under the old name, because two names for one function would leave the API inconsistent. That means every caller has to move together: the header declaration, the definition, CompletarEsquerda, and both uses here. I still need to search the project for any other callers. Tests only need to compile against the new name, and ideally they should cover multibyte truncation, for example that a 20-character cut doesn't split a UTF-8 sequence.